Every benchmark program in the project carries its own identical main function, which sets the offscreen Qt platform, creates the application object, turns on recording and engine warnings, and then runs Google Benchmark. Keep one shared copy so these steps cannot drift apart between benchmarks.

This benchmark file ends with its own main. Another benchmark file has a line-for-line identical main. Both default QT_QPA_PLATFORM to "offscreen" when it is empty and build a QApplication on main's stack. The comment warns that a static application object was destroyed after Qt's own statics at exit and crashed. Both then call Platform::Set_Recording(true) and Platform::Install_Engine_Warnings(), and finally run the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. With each copy living in its own file, a fix to one can easily miss the other, and the crash note sits in only one of them.

I am taking out the per-file mains and keeping a single shared main that does the same work. That shared main still needs checking, and every benchmark target's build rule must link it; otherwise the link fails with no main. The stack-allocated QApplication and its comment move there unchanged, so the exit-order fix is not lost. The benchmark bodies and the BENCHMARK registrations in the anonymous namespace stay as they are. No new test is needed. Building each target and running it once under the offscreen platform should show the startup still works and that a bad argument still returns 1.